The Viewer class has grown too large. It carries the whole command machinery: dispatching menu, key and mouse commands, the "-noshell" and "-nomenu" filtering, holding commands that must wait and running them later with their own modifier keys, aiming picture commands at the shown entry, window commands and shell launches. This state and these helpers sit among unrelated window, clock and settings members, which makes both areas hard to follow and change. The command handling should live in its own unit that the Viewer owns. Behaviour must stay the same, and callers should still reach dispatchCommand and modifierHeld through the Viewer as they do now.

Right now the Viewer declares dispatchCommand, runHeldCommands, askToRunHeldCommands, modifierHeld, isNotAFile and launchShell as public members. It also declares windowCommand, stepPastUnloadable, markCurrentShown and dispatchExhibitCommand. In its private section it keeps commandAllowed, holdFacts, runCommandRow, aimAtShownPicture, runCommand, stepThroughExhibit and toggleShapeFilter, and it holds the state they share: the CommandHold, the runningHeld_ pointer to the held command whose modifiers apply, and the pictureCommandsRunning_ count. The definitions are spread over the commands, shell-launch and window-commands sources, all written as Viewer members. Nothing else in the Viewer needs that state. It is one cohesive piece that happens to be stored in the class.

I'll pull all of it into a CommandRunner class in app/command_runner.h. The Viewer owns it as a `commands` member built from `*this`. The runner keeps a reference, viewer_, and reaches settings, mainWindow, place, exhibit, folderScan, pictureShow, onScreen, switches, the clock and the nested-loop calls through it. The function bodies barely change: each bare access to a member left on the Viewer gets the viewer_ prefix, and the renamed pieces become dispatch, hold_ and askToRunHeld. One option is to make CommandRunner a friend and leave the Viewer members private. But the members it touches are already in the Viewer's public section, and the `commands` member itself sits there too. A plain reference keeps the dependency visible and needs no friendship.

dispatchCommand and modifierHeld override base interfaces, so they stay on the Viewer as one-line inline forwarders to commands.dispatch and commands.modifierHeld. Other code calls them through those interfaces and does not change. The `fromUser = false` default stays on the override. The old include of app/command_hold.h becomes app/command_runner.h, and the Viewer no longer names CommandHold or HeldCommand itself. The `commands` member has to be declared after whatever the runner touches during construction. It should be safe as long as CommandRunner's constructor only stores the reference, and I need to check that.

Other code still has to move. Callers of askToRunHeldCommands and runHeldCommands elsewhere, such as the folder-scan or picture-show completion paths and the message handler that picks up the posted run, need to call commands.askToRunHeld and the runner's run method instead. Exhibit code that used stepPastUnloadable or markCurrentShown probably goes through the runner now, so I need to find each caller. Every source file that defines a runner method must include command_runner.h. Teardown also needs care: runCommandRow still enters and leaves the Viewer's nested loop around each command, so a close requested during a dialog is still deferred until the command returns. The runner must not outlive the Viewer, and that holds because it is a member.

Tests should confirm that behaviour is unchanged. A user command filtered by -noshell or -nomenu is still dropped. A command sent while the walk's first pictures or the awaited picture are pending is held and later runs with the Shift, Ctrl and Alt state captured at its own message. A command arriving while a picture command's dialog is open waits behind it and runs when that dialog closes. modifierHeld called through the Viewer returns the held command's keys while a held command is running.